When SMTP login is on and the server offers no STARTTLS, the password is sent in clear without warning. A login should need TLS, and the message should not be sent. On a trusted network, users need a setting to allow the plain login, off by default.

Today SendMail sets CURLUSESSL_TRY. That uses TLS only when the server offers it, so with SmtpAuthentication on, a server without STARTTLS still receives the password in clear. I am switching to CURLUSESSL_ALL whenever a login is due and not allowed in clear. On CURLE_USE_SSL_FAILED the user gets a message that names the way out. That message points to the settings command with Internet/SmtpPlainLogin, so the setting has to exist in this catalogue. Otherwise `settings set` and the settings listing would not know it. I am adding it as a Bool, default "0", next to the other SMTP entries, and its description says the password goes in clear.

A TMailOptions field alone would serve tests and callers, but not a user at the command line. So SendFileByEmail also reads the setting with ReadInt, and either source allows it. I still need to check that a Bool catalogue entry is stored in a form ReadInt reads as nonzero. Tests should pin down three things. A login to a server offering no STARTTLS stores nothing, and its error names the setting. With the plain login allowed, the message is sent with encrypted false. A stored password still logs in over STARTTLS.